The index tool's init command turns the data directory into the absolute path stored in the host configuration by asking the C++ library directly, not the platform layer. So under a test or substitute platform it resolves against the real process's working directory. The "Waiting for another run to finish with …" line is also written out separately in init, in update and in the run code, where it can drift. Init should resolve the data directory through the platform it was given, and every command should print the same waiting message from one place.

Today DataPathFor calls std::filesystem::absolute on the data directory, substituting "." when it is empty and discarding any error code. It then normalises the result, makes the separators preferred and appends a trailing separator. Every other file operation in this command goes through the Platform table: ReplaceWholeFile, the locks, the config write. This one step is the exception, so a fake platform cannot control which absolute path ends up in config.qdx. I will pass the Platform into DataPathFor and call platform.absolute_path with platform.ctx. The lexical normalisation, the preferred separator and the trailing separator stay as they are. The length check against kDataPathCapacity in RunInit then sees the platform's answer.

One edge case needs care. The old code mapped an empty data_dir to "." itself. I will hand data_dir.c_str() straight to absolute_path, so I still need to confirm that each platform's absolute_path treats an empty string as the current directory. I also need to see what it returns on failure, since the old code simply ignored the error. If it can return an empty path, text would become just a separator, and that needs a look.

PrintWaiting here is a private copy of the one in the update command. Its text also duplicates what the run code builds piece by piece. The lock code already owns DirectoryName, so the message text belongs beside it, and each caller just emits it. For the tool I will declare one PrintWaiting in commands.h and define it here, out of the anonymous namespace, and drop the copy in the update file. PathIn moves to a dedicated tool header, which commands.h now includes, and the lookup helpers move to the index lookup header. So I remove PathIn's definition from this file and include the index lookup header. The std::filesystem alias narrows to the one function that still uses path manipulation.

A test should run init with a fake platform whose absolute_path returns a known directory. It should check that config.qdx stores that directory, normalised, with exactly one trailing separator. It should also cover a relative or empty --data, and a resolved path longer than the capacity being refused. Another check should confirm that the init, update and run waiting lines read identically.